The camera now allows only one producer at a time, so the soak churn's extra sink clients no longer get a sink session: they are refused because the measured producer already holds it. The churn summary still reports "sink sessions" as if they ran. It should report how many sink clients were refused, so the printed numbers say what really happened.

The summary line in runLoad prints churned.sinkSessions and calls it "sink sessions". The churn workers no longer open a sink session. Each one registers buffers and sends SinkStart. It now expects an Error with NotAuthorized, because the measured producer holds the sink. It then pushes and counts whether the push was answered. The old SinkStop on every other cycle goes away, since there is no session to stop. The tally field in ChurnTally and its operator+= are renamed to sinksRefused. So the printf has to read that field, and its wording has to change to "sink clients refused the sink". Otherwise the output claims sessions that the camera never granted.

I keep the argument order and the format specifiers matching: there are still eight counters in the same order, and only the first is renamed. The pushes and answered counts stay in the parentheses. They are now pushes made after the refusal, so "answered" probably means the push got some reply at all, not a relay. The long literal is split across lines purely for width. There is no behaviour to test here beyond the build catching the old field name. The churn's own check on the refusal code covers the new expectation.